The syntax tree's Expr and Statement bases each repeat the same boilerplate: a virtual destructor, deleted copy construction and assignment, and an As<Node>() cast helper. The bound tree repeats the same pieces again. Four copies of identical plumbing can drift apart. Node bases across the front end should share one definition, with no change in behaviour.

Today syntax::Expr and syntax::Statement each declare `virtual ~X() = default`, delete their copy constructor and copy assignment, and carry a const `As<Node>()` that static_casts `*this`. The bound Expr and Statement do the same, and the bound Statement also has a non-const `As<Node>()`. These are four copies of the same few lines. I want one common base in jet/JetNode.h that both Expr and Statement here derive from, and the other copies go away the same way. I keep each struct's own members: kind, offset, parameters and the constructors.

The shared base needs both a const and a non-const As, because bound code still calls the mutable form. As probably has to be a template taking the derived type. Its cast has to run from JetNode down to Node. That still works, because every node type derives from Expr or Statement, and those derive from JetNode, all singly and publicly. The base also has to stay non-copyable and keep the virtual destructor, so deletion through an Expr* or Statement* still behaves as before.

I still need to check whether anything relied on Expr and Statement being unrelated types, such as overloads on both or code taking a base pointer. They now share a base, so that code could become ambiguous. Tests should confirm that As() still returns the right derived node in both trees, and that the trees are still non-copyable and build as before.